The location dialog's search only knows the few hundred places that name time zones, so most gardeners cannot find their own town. Sydney comes back with the zone table's rough coordinates, and a town like Tver cannot be found at all, in English or Russian. I want the search to find real towns by the start of their name, in any case and in the interface language. It should list each town's region, country and time zone, and keep all of them when chosen. It should warn when the town keeps another clock than the computer, and say so when nothing matches. The fields must not jump as messages come and go, and no column may be cut off.

Today the dialog filters the zone1970.tab places, matching any part of the name with blanks for underscores, and it filters synchronously. The test sets the search text, pumps events once, and looks for the row whose PLACE_COL_ZONE is "Australia/Sydney". The coordinates it gets are the table's, 33°52′S 151°13′E. The kept GardenLocation carries only a place name and the coordinates. Nothing in the dialog tells the user that the chosen place runs on another clock.

I am backing the search with a town database, with names translated through GLib's lookup in a "geonames" text domain. That gives each row a name, region, country and zone, and lets a Russian user type "Твер" and get "Тверь", "Тверская область", "Россия". Searching a large database should not freeze the dialog, so it runs in the background while location_dialog_searching reports progress. The test can no longer pump once. It needs a search helper that sets the text and pumps, sleeping briefly when no events are pending, until the search ends or a minute passes. It then records a failure rather than hanging. Rows are checked by position, name first, instead of by zone, with small helpers to read a row's text and select a row.

GLib has a trap here. It decides at its first translation whether this process translates at all. If that first call comes when a test has set a text domain with no catalog for the locale in force, town names stay untranslated for the rest of the run. So I make one g_dgettext call on the geonames domain in a static initializer, before any test switches locale or domain. The test file also needs month_export.h and text_report.h, probably for the locale-scoping helper. That still needs a look.

The edge cases shape the expectations. A name the town database lacks, such as Kiritimati, still has to come back from the zones' places with its zone and region. Its coordinates are exact to the table's minutes, while Sydney's are checked loosely against the published position. A search that finds nothing empties the list and says "No town or place is named …" in the note. Clearing the search restores every row and removes that text. Picking Sydney while the computer is on Europe/Berlin names both zones in the note. Picking Tver under Europe/Moscow leaves it empty. Typing coordinates by hand clears the note and keeps empty place, region and zone strings.

Other code has to follow. GardenLocation gains region, country and zone. The dialog gains note_label and name, region and country columns beside the zone, four in all. The message and note labels must reserve their room, so the coordinate entries keep their vertical position when refusals appear, when typing clears them, and when the note comes and goes. I check that in English and Russian, whose texts differ in length. The list has to size its columns to fit its visible width.

Tests should pin down each of these: the case-insensitive prefix match and the kept fields for Sydney, the fallback to zone places, the no-result note, the restored full list, and cleared fields after typing. Also the Russian name under ru_RU.UTF-8, the entries' y positions through every message state in both locales, and that for "Tver", "Mosc" and an empty search every column ends within the visible rect and is at least 60 pixels wide.